A data byte 255 that reaches the terminal as a doubled Telnet IAC is currently handled by briefly switching the session's Telnet option off, feeding the byte through, and switching it back on based on whether the session is rlogin. That toggles a user-visible setting mid-stream and may restore it to the wrong value. During file transfers, Telnet handling is also split between the socket reader and the transfer line, and 0xFF data can be mangled there. A 255 must always arrive as data, on both the normal and "Display controls" paths, without changing any setting.

Right now the byte path decides whether a 0xFF opens a Telnet command by reading terminalOptions.telnet in four places: in printable, in the transparent-printing branch of receiveByte, and in receiveByte's 7-bit mask rule and its in-sequence IAC check. The visible path's visibleByte reads it too. When the Telnet hook's commandByte gets back a data byte from telnetCommandByte (the second 255 of a doubled IAC), it clears terminalOptions.telnet, calls processReceived or processControlsVisible with that one byte, and then sets the option to !telnetSession.rlogin. So for that moment the option claims Telnet is off, and afterwards it is recomputed rather than restored. If it had been off for any other reason, it comes back on.

The real question each of those checks asks is not "is this a Telnet connection" but "can this particular 0xFF open a command". For bytes read from the link, the answer is the option. For the data byte that comes out of a doubled IAC, the answer is always no. So I'll make that an argument. receiveByte, controlOrPrintable and printable each take a telnetLayer flag, and processReceived passes terminalOptions.telnet. A new entry point, processDataByte, handles one byte with the flag false. It chooses the visible path through a matching processControlsVisibleData when displayControls is on. Otherwise it hides the caret, returns to live, calls receiveByte, and then does the same caret and ZMODEM auto-start tail as processReceived. The visible path gets the same split, with an internal visibleBytes taking the flag. The hook's commandByte then becomes a single call, and the option is never written.

Edge cases I have to watch. In transparent printing, the doubled-IAC 255 must reach transparentPrintByte rather than start a new command. That works as long as telnetInCommand is already false by the time the data byte comes back, which I should confirm. With a 7-bit receive mask, the 255 still gets masked, because telnetCommand is false. That matches what the toggle did before. Inside an escape sequence, the 255 now feeds the sequence instead of reopening a command. processDataByte skips the plain-ASCII fast path in processReceived, but a 255 is never plain ASCII anyway.

The transfer side has the same confusion. socketRead collapses doubled 0xFF during a non-rlogin transfer using a lastByte flag. Separately, lineRead runs filterTelnet whenever the option is on. Probably both run on the same bytes, so a collapsed 255 could then be read again as an IAC. I'll give the socket reader the whole job: while a transfer runs, it feeds bytes through telnetInCommand, telnetCommandByte and telnetStartCommand, so commands go to the engine and a doubled 0xFF comes out as one 0xFF, whatever way the bytes are split across reads. filterTelnet, the TelnetInFilter state and the lastByte field all go. transfer_line no longer needs the hooks header.

I'm not choosing to save and restore the option around the call. That would be a smaller edit, but it still mutates shared state that other code, or a re-entrant hook, could observe mid-call. An explicit parameter keeps the option read-only here.

Tests should pin down several cases. IAC IAC on a Telnet session shows one 255 glyph and leaves terminalOptions.telnet unchanged, including on a session where the option was off before. The same holds with Display controls on, and during transparent printing, where the job receives exactly one 255. An IAC IAC in the middle of an escape sequence must not open a command. During a transfer, four 0xFF give two, a doubled IAC split across two reads still gives one, and an IAC WILL option sequence reaches the Telnet layer and not the protocol.